Every KeywordEntries starts its text storage with a 4 KiB block, even though most schemas' keyword text is far smaller. That wastes memory per schema and pushes the allocator out of its small-size path. The first block should be small enough to stay in that path while larger texts still work.

Right now KeywordEntries::room, once the requested size exceeds left_, allocates a new block. It is 4096 bytes when blocks_ is empty, and after that 4096 shifted left by the number of existing blocks, capped at 262144. If the text needs more than that, the block grows to fit it. For typical schemas the first 4 KiB block is mostly empty. A request that large probably also makes the allocator consolidate the small chunks freed so far before it can serve it.

I'll keep the doubling scheme and the 256 KiB cap but start from a smaller base, 960 bytes. I chose that number to sit under 1 KiB, within what the allocator serves from its small bins. I'll put it in a named constant in an anonymous namespace. Because 960 << 0 is 960, the empty-blocks case no longer needs its own branch. The max with size still handles oversized texts. Growth now takes three more steps to reach the cap, which is harmless. A test should check that small texts fit in one block, and that texts larger than the first block, or than the cap, still get stored intact.